Several tool source files each define their own rubber-band point count under the same name, kRubberPoints, with different values (5, 3, 2). When these files are combined into one translation unit, as in a unity build, the definitions probably clash, and the shared name makes them hard to tell apart. Each tool's count should be distinct and unambiguous, with no change in behaviour.

In this file, an anonymous-namespace constant kRubberPoints set to 5 drives the TArrayRect rubber. CreateRubber passes it to ToolRubber::Make. RubberClick rejects clickNo below 2 or above it, and finishes exactly when clickNo equals it. The rotate and move files define constants with the same name but values 3 and 2. Internal linkage only keeps these apart while each file compiles alone. Merged into one unit, they probably collide as redefinitions, and a reader or grep cannot tell which count belongs to which tool. Moving a single value into a shared header would be wrong, because the counts really differ. The fix is to give each file's constant a tool-specific name: kArrayRubberPoints, kRotateRubberPoints and kMoveRubberPoints.

Every use must move to the new names with the values unchanged. One case needs care. TKnife builds its rubber from TMirror's class but takes its count from the move file, so it should switch to kMoveRubberPoints and stay at 2. A test should pin down that TArrayRect::RubberClick still returns false for clickNo 1 and 6, false for clickNo 2 to 4, and true at 5. The tool sources should also compile together in a single unit.